On the scouts form, a bad date in the birth date or pack start date box is not caught when the user leaves the box. On save it fails as a type-mismatch error report instead of the usual invalid-date message. The adults form already behaves properly, and the scouts form should match it: warn on leaving the box, and refuse the save with the date message while keeping the user's edits on screen.

Right now frmScouts::connectHandlers only installs the event filter on txtDOB and txtPackStartDate, for the double-click behaviour. Nothing checks their text when focus leaves the box. A text like "13/45/2001" survives until SaveScout, where converting the value inside RunReported fails and comes back as a dao::err::TypeMismatch report. frmAdults currently builds its own LeaveCheck with a ValidDate lambda for each box. Copying those lambdas into the scouts form would duplicate the code, so I'll move them into a shared CheckDateOnLeave(form, box) helper and call it from both forms. I'll keep installEventFilter as it is, because double-clicks still need it.

The leave check alone does not stop a save made by clicking Save straight away, or one made through the exit prompt. So SaveScout also checks DateBoxesValid on both boxes first. On failure it returns false before writing anything, so the edits stay on screen. The tests failedSaveIsNoSuccess and failedSaveInPromptStays should then expect no error reports and one "Invalid Date format" message box.